A SMAK keypad on a serial port that is pulled out and plugged back in under the same name is not handled properly. The station has to notice the loss when it happens and show it to the attendant. The half-typed PIN should be cleared. Keys sent while the port was away must not be decided late. Once the port is back, the keypad should be started again and its next PIN decided. If the turnstile is released through the keypad's lines, a pulse under way when the port is lost must end, so the turnstile does not open late.

The keypad tests cover a keypad whose port stays put. Nothing yet pins down what happens when the device behind the port goes away. I suspect the keypad just stops hearing anything and keeps its state. The digits already in the PIN box would stay, so the next person's keys would add to them. The keypad would never be sent its start sequence again. And if the turnstile hangs on the keypad's RTS/DTR lines, a release pulse could still be raised when the port comes back. For a gate, that last one is the worst case.

I want the loss handled the same way the other serial devices now handle it. The Actuar sensor port logs "Porta serial … perdida" as soon as it is lost. The card reader drops a card cut short by the loss. So the keypad gets a port watch that reacts to the loss and, on a later check, opens the port again. When the port is lost, the keypad clears the PIN box and its asterisks. It shows "Porta serial %1 perdida (teclado de senha)" in the window's extra info line. It also ends any pulse it is driving.

After a reopen, I send the SMAK start sequence again, because a replugged keypad has forgotten it was started. I also throw away whatever arrived before the watch reopened the port. In the first test I write "000042" plus a terminator after the device comes back but before the watch check, so those keys sit waiting when the port opens. They must not be decided. Only the following "000007" should reach the decision. I could instead let the station reopen the port on the next read attempt. But the keypad is purely input-driven, so nothing would ever try, which is why it needs an active check.

The first test needs a real loss that the operating system reports, not a fake flag. So I use the support helper `VanishingPort`, which backs a `SerialPortLine` at 2400,N,8,1. It vanishes and comes back at the same path. The test waits for the port to close, checks that the PIN and asterisks are empty and checks the message. Then it brings the device back and runs `portWatch().check()`. After that it asserts the port is open and that the terminal received `core::SmakKeypadStart`. The station ports header comes in for that constant, and I sort the includes while I am there.

The pulse case cannot use a pseudo-terminal, because it has no modem lines. So the second test drives a `FakeSerialLine` with the turnstile on the keypad. It raises RTS and DTR, then calls `hangUp()`, which the fake needs to gain if it lacks it. I run it in both modes. In the bidirectional (lines) mode, RTS and DTR must drop and the journal must show "context: PulsoON hidden". In the characters mode, the lines are left alone and no pulse is hidden. After the watch check, the line must be open again with its lines as they were left.

Elsewhere, the station-level test gets a matching case for a keypad driving the turnstile. The Actuar expectations move to "loss logged when it happens" plus the open failure. Both need a look so the log counts agree with one loss entry per event. I also need to check that a pulse ended by the loss is not counted as a finished release anywhere else.